On high-DPI screens the chart drawn into the panel's image comes out wrong. Thin lines and geometry are sized in device pixels rather than the image's logical pixels. Axis labels and captions are placed from a rough width estimate, so they can be cut off at the window's edge, especially when the panel extends past the visible window. Charts should look the same at any scale, and their labels should stay readable inside the visible area.

Right now QtCanvas reports m_image.width() and height(). Those are device pixels, so an image made for a ratio-2 screen comes out twice as large each way, and the plot rectangle and axis clipping are computed in the wrong units. I'll report width and height from deviceIndependentSize() instead. A pen of width 0 is cosmetic and ends up one device pixel wide. When the ratio is above 1, a thin line needs width 1.0 so that it covers a whole logical pixel. The chart also guesses label widths from the byte count and the font height. Because the canvas owns the real QFont, it can measure text with QFontMetrics, so I'll add textWidth and lineHeight. I'll also add visibleWidth, backed by m_visibleWidth, where a negative value means the whole image. The renderer can then clamp label positions to the part the window actually shows.

The Canvas base returns nullopt for textWidth and width() for visibleWidth. That way the test recorder and other canvases keep working, and the renderer falls back to its estimate. Tests should check that at ratio 2, width() is half the pixel count. They should also check that a label near the right edge is shifted left so it fits within visibleWidth, and that its x never goes below 0.